The sign-in road tests check that requests waiting for a sign-in at the servers are bounded, both per caller and across all callers. They do this in two separate tests that repeat the same steps: hold a sign-in, send requests, check which are refused at once, release the servers, then check that the waiting ones are served in turn. The duplication makes the bounds harder to read and extend. I want one test that runs each bound as a named case, with the same checks as today and no weaker coverage.

Today two TEST_F tests in SignInRoadTest share nearly all their body. The per-caller one builds an extra-data map past 4,096 entries and expects an immediate refusal. It then sends 32 invalid requests that wait, and expects a 33rd to be refused with "Too many requests of this caller waiting". The all-callers one installs nine filler applications and sends a 4,096-entry request from each of the first eight. It expects the ninth application's small request to be refused with "Too many requests waiting". Both then check that the sign-in has not been answered, call ReleaseDelayed, wait for the sign-in's success, check that every waiting request got "Params client_id is invalid", and check the registry's loginId.

The only real difference is the sequence of sends: which app, what extra data, and whether a refusal is expected and with which message. So I describe each case as a list of sends, each carrying an app (empty meaning the test's own caller), its extras, the expected refusal (empty meaning it should wait), and a label for failure messages. A value-parameterized suite over a BoundCase list keeps the shared flow in one place and gives each bound its own named test through the name generator. PrintTo gives readable parameter output. I considered one TEST_F that loops over cases, but then a failure in one bound would hide the other and the fixture state would carry over. A fresh fixture per case is cleaner.

The shared body has to handle both shapes. It installs every non-empty app before holding the sign-in. For each send it sets the current app id to the send's app or to kCallerAppId, sends, and switches back to kCallerAppId at once, so nothing after it runs under a filler's identity. The old per-caller test never changed the app id, and setting kCallerAppId explicitly matches what it did implicitly. A refused send is waited on immediately and checked for result 1 and the exact extra map. A waiting send goes on the waiting list. Order matters: in the per-caller case the oversized request comes first, before any requests are queued, so it hits the entries bound and not the count bound. Refused requests must never reach the waiting list, or the final loop would wait on them for an answer they already got.

The wide extra-data map becomes a helper taking an exact entry count with a strict less-than. The old per-caller loop used less-than-or-equal against 4,096, which also stopped at 4,097, so asking for 4,097 and for 4,096 reproduces both old maps. Because the case list is built outside the fixture, kClientSecret needs qualifying as VarnekUiTest::kClientSecret. I still need to check that it is reachable there.

The explanatory comment above the tests should become one comment covering both bounds: the per-caller figures, the all-callers bound using the service's figures, each refusal with its own message, and the waiting requests served in turn once the sign-in ends.

The test must still pin down that each refusal comes at once with its exact message and that the sign-in keeps going. It must also check that every queued request, 32 in one case and 8 in the other, is served in turn with the invalid-client message after release, and that loginId ends up registered. The final loop now runs over the waiting list's own size, so it adapts to each case's count.